The program's own drawn dialogs cover questions, but choosing a colour, setting up the page, printing, and opening, saving or choosing a folder still need working equivalents that are driven by the same event stream. Each should reject bad input and stay open rather than return it: colour components above 65535, a scale of 0, a last page before the first, and file names that are unusable or too long. Saving over an existing file must ask first. The file list must honour type filters, hide dot files and sort regardless of letter case.

The existing tests in this suite post events and then call into the dialog layer. They check that a question gets an answer and that other windows keep updating while it is open. That suggests the drawn layer is modal and reads its input from the posted event queue. I want the colour, page setup, print and file dialogs to work the same way. Then they can be exercised headlessly with PostText_UiEvents, PostKey_UiEvents and PostClick_UiEvents. Whether each of these dialogs already exists in some form still needs a look. The plan is to build them on the drawn machinery, not hand them to a platform picker, so their behaviour is deterministic and testable.

Every dialog should be placed with Centred_UiDrawnDialogs, so the tests can compute click positions from the returned rectangle. The sizes are 380 by 206 for colour, 360 by 186 for page setup, 490 by 358 for files, and 420 by 126 for the replace alert. The layouts have to match those offsets exactly. For colour, the palette starts 20 in and 10 down, with 20-pixel cells, and the third cell is pure red. The page setup paper popup sits near 22 down, and its list rows begin around 33 down with 18-pixel rows. The file dialog's Parent button is near 425 across and 40 down. Its list begins at 61 down with 16-pixel rows. The type popup is near 264 down.

Validation is the heart of it. In the colour dialog the red field starts selected. Typing replaces it and tab moves between fields. Return with a component above 65535 must refuse the entry, keep the dialog open and select the bad field, so the next typed value replaces only that field. Escape cancels and leaves the caller's colour untouched, even after something was typed. Page setup refuses a scale of 0. Print refuses a last page below the first. Typing a page number should switch the range choice away from all pages. The output path should pass through unchanged.

The file dialog lists folders before files. It sorts without regard to letter case, so A.set comes before a.txt and b.set. It skips names starting with a dot and applies the request's listed predicate. The type popup should offer the given filters plus an All Files entry that drops the predicate. Return on a folder enters it, Parent climbs back, and a double click on a file row opens it. In folder mode, Return takes the selected folder, or the shown folder if nothing is selected. Paths keep their trailing slash.

Saving must refuse names containing a slash, the name "..", and overlong names; the test uses 300 characters. The field should keep what was typed so select-all and retyping works. An existing target triggers an AlertNoYes_UiDialogTables question with No as the default. No returns to the save dialog, and Yes replaces. Typing "y" must not press Yes, because that alert only responds to its buttons. I also have to record the question so Asked_UiResponder can report which template was used.

The tests should pin each of these behaviours through posted events alone. They should cover the refusals, which leave the dialog open, and the cancel path, which leaves inputs unchanged. They should also cover the exact sorting and filtering of the file list, the folder navigation, and the replace confirmation. Getting the geometry constants right in the implementation is what makes the click-driven cases meaningful.